On Windows, folder and file paths are mishandled. Text that is not ASCII, such as Chinese folder names, can come out garbled when it passes between strings and filesystem paths. Trailing-separator cleanup only recognises '/', so it misses backslashes and could shorten a drive root like "C:\". Settings paths, including the download root and the config directory, should round-trip unchanged and normalise correctly on every platform.

Right now this file moves between strings and paths with fs::path(...) and .string(). That happens in joinClean, in saveConfig when it takes the parent directory, and in cleanFolderPath, which calls lexically_normal().string() and then pops trailing '/' characters. On Windows, fs::path built from a std::string and read back with .string() goes through the narrow code page, not UTF-8, so non-ASCII names can be mangled. The trailing-character loop also checks only '/'. That means "D:\videos\" keeps its backslash. If it ever did strip backslashes, it would shorten "C:\" to "C:", and that means something different (the current directory on that drive). The other modules take their conversions from a shared helper header in common/paths.h (pathOf, textOf, normalText), so I'll use the same helpers here instead of writing a separate UTF-8 conversion. joinClean can take string_views, since its callers hand it text.

In cleanFolderPath I'll remove trailing characters that are either '/' or the preferred separator. Removal stops at length 1 and also stops at a three-character drive root when the preferred separator is a backslash. On POSIX the preferred separator is '/', so behaviour there should stay the same. Tests should check that a Chinese folder name survives cleanFolderPath and the joins, that "C:\" and "/" stay as they are, that "D:\x\" loses its final separator, and that saveConfig creates the parent directory of a non-ASCII config path.